The ZPL test for backslashes inside ^FB text checks the two hazards separately: one label has a serial with \& and another has a serial with a double backslash. No case has a serial that contains both, so an escaping mistake that only shows up when they occur together in one field would go unnoticed. Replace the pair with a single label whose serial carries both a double backslash and a \&, plus a > character. Every backslash should come out doubled in the ^FB line. The serial text line and the barcode should still be right.

Right now backslash_in_field_block feeds two rows, "SN\&X" and "A>B\\C", and expects two labels. In the ^FB line the first comes out as SN\\&X and the second as A>B\\\\C. Taken together these show that each backslash in the serial is doubled. Each label only ever holds one kind of sequence, though. If an escaping step rewrote \\ and \& one after the other, or handled \& as a special token before doubling, it could double some backslashes twice or miss one. That would only show when both forms share a string. Two separate rows cannot catch it.

So I am folding the case into one row, "A>B\\C\&X", with MAC 00:50:c2:a1:b2:c6. This is better than adding a third row beside the old two, because the combined string still exercises each form on its own while also covering how they interact. Keeping the > in the serial still checks that the barcode field turns it into >0 while backslashes pass through untouched. The expected barcode data becomes >:A>0B\\C\&X. The ^FB line expects every backslash doubled: A>B\\\\C\\&X in real characters. The plain "Serial:" ^A0N line at 152,64 prints the serial raw.

The QR block, the MAC barcode at 129,153 and the MAC ^FB line stay as they are for the c6 address. The serial barcode's x position depends on the encoded length, so it moves to 106 for this longer content. The whole second label, from ^XA to ^XZ, goes away because there is now only one row. The test should pin down the doubled backslashes in the ^FB output, the unchanged raw serial line, and the >0 escape in the Code 128 data, all within a single label.